Two places in this code run work on a second thread beside the calling one: sorting the two halves of the ids in NaturalOrder, and writing person and family records in WritePersonsAndFamilies. Each spells out the same launch, catch, join and rethrow sequence by hand, with the fallback to single-threaded work tangled into it. That makes both functions hard to read and easy to get wrong when the pattern changes. I want the side-by-side running written once and shared, with the observable behaviour of both callers unchanged, including exception propagation and the fallback when no thread can be started.

Today both NaturalOrder and WritePersonsAndFamilies hand-roll the same mechanism. They declare a std::thread and a std::exception_ptr, try to construct the thread with a lambda that catches anything into the exception_ptr, and swallow std::system_error if construction fails. Then they check joinable(), run their own share on the current thread, join on both the normal and the exceptional path, and rethrow the stored failure. In NaturalOrder this also duplicates the std::inplace_merge call in both branches. In WritePersonsAndFamilies the fallback path returns early from the middle of the function, so the threaded path sits after it.

The fix is one helper template, RunSideBySide(beside, own). It starts beside() on a new thread, runs own() here, always joins, rethrows own's exception first and otherwise beside's, and returns true. If the thread constructor throws std::system_error, it returns false having run nothing. Returning a bool instead of taking a fallback callable keeps callers free to decide what "not in parallel" means. For NaturalOrder that is sorting both ranges in order. For the writer it is emitting everything through the one writer rather than splitting across `later`. I considered letting the helper run both callables sequentially on failure, but that is wrong for the writer case: the sequential fallback does not use `later` at all, and it writes persons from 0 to cards.size() in a single stream.

In NaturalOrder, the precondition check is short-circuited into the same condition. It runs the sequential sorts when ids.size() < 4096, when hardware_concurrency() < 2, or when RunSideBySide returns false. `< 2` is the exact negation of the old `> 1`. After that if, a single inplace_merge runs unconditionally, which is what both old branches did. Because the helper promises to have run neither callable on false, the fallback never sorts a half twice.

In WritePersonsAndFamilies, I pull the thread body out as laterRecords and the current-thread share as earlierPersons. The condition `later && RunSideBySide(...)` keeps the old rule that no thread is attempted without a later writer. On success it appends *later and returns. Otherwise it falls through to the full sequential loop. The writer.Text().reserve call still happens before either path, as it did.

Edge cases I want to keep intact. If own() throws, the other thread must still be joined before the exception propagates, or the std::thread destructor would terminate. If both callables throw, own's exception wins and beside's is dropped, matching the old code. The captured exception_ptr is written only by the other thread and read only after join, so no extra synchronisation is needed. Lambdas are passed by value into the helper but capture by reference, so they still see the callers' locals. This change does not touch other callers elsewhere in the project. A quick search for similar hand-rolled thread blocks would show whether more could use the helper.

Tests should pin down several things. NaturalOrder should produce the same ordering for inputs just below and at or above 4096 ids. WritePersonsAndFamilies should produce identical output with and without a later writer. An exception thrown from either side should reach the caller. Where feasible, forcing thread creation to fail should exercise the sequential fallback.